Loading a skin can still go wrong in ways we don't handle. A skin document with a processing instruction inside an element makes the XML parser spin for ever. Huge or non-finite numbers in widget attributes flow straight into component sizes, positions and font heights. Damaged images, drawings and fonts in the archive are dropped without a word. A load that fails partway still leaves the parsed document behind for builders to use. Loading should refuse or repair such input, keep going with placeholders, and report which entries it skipped or changed and why.

Right now loadDocument reads the file as text and rejects it only when declaresEntities finds "<!ENTITY" or "<!DOCTYPE". Otherwise it hands the text straight to juce::XmlDocument. A processing instruction in the middle of an element, such as "<SKIN>x<??>y</SKIN>", passes that check, and the framework's parser never returns on it. The drawable path has the same gap, since it runs the same entity check on the SVG text. I want one reader that decides whether text may be parsed at all: no ENTITY, no DOCTYPE unless the caller allows it, and no "<?" except a leading XML declaration. Both paths should use it. SVGs keep their DOCTYPE allowance, as they have today. I decode the SVG bytes with String::createStringFromData so that the check sees the same text the framework will, with any byte-order mark deciding the encoding.

The numbers are the second problem. Widget builders call getIntAttribute, parseRectangle uses getIntValue, and parseJustification does too. decimalAttribute passes getDoubleAttribute through untouched, so NaN or infinity reaches opacities. In getFont, jlimit with a NaN height probably returns NaN, because every comparison fails. So I read integers with a bounded reader and clamp positions to plus or minus a maximum coordinate, and sizes to zero up to that maximum. Decimals that are not finite fall back to their default, and finite ones are clamped. A non-finite font height becomes zero, and the existing clamp lifts that to 0.1. Clamping inside each helper covers the builders in this file. Other builders that still call getIntAttribute directly, like the update component's section sizes, need a look. That is why I also run a pass over the whole parsed tree after the version check. It clamps or drops bad values and counts the changes, so every consumer gets sane numbers.

Silence is the third problem. An oversized entry, an unreadable stream, an image that fails to decode, a refused drawing and a malformed font each just continue or store a null. I want a per-load list of lines, each line about an entry starting with the entry name and a colon, that is cleared at the start of loadDocument and also written to the log. The load still succeeds with these problems, and placeholders stand in: a missing-image image, a null drawable, a placeholder font. Images are now detected by content and decoded by something that can say why it failed. The inline typeface walker moves out into a reader that does the gzip step and the structural checks and returns a reason.

Entries now take a MemoryBlock instead of a stream. The data is already read in full to enforce the size limit, so each decoder works from those bytes rather than re-reading a stream. The header changes with them. loadArchiveEntries becomes public so the archive reader can be tested on its own, and getLoadProblems exposes the list.

If loadArchiveEntries fails, skinRoot is reset, so builders find no root and no sections. They no longer build from a document whose resources never arrived.

Tests should cover several cases. A PNG with its header size rewritten and the CRC fixed, a truncated PNG and a byte-flipped PNG must each load as a placeholder, with a problem line naming the entry. A valid JPEG must decode. Hand-built ".stf" fonts with inconsistent glyph or kerning counts must be refused and reported. A document with an inner processing instruction must be rejected quickly. Attributes holding NaN, infinity or values past the integer range must come out clamped, and the count of changed numbers must show up in the problems.